Crosshair and custom text label positions on charts can be set to NaN or infinity, for example from a bad data value or a divide-by-zero in the caller. The object then stores a meaningless position and redraws with it. Non-finite X or Y positions should be ignored and the last valid position kept.

Today `TCrossHair::SetPosX`/`SetPosY` and `TCustomTextLabel::SetPosX`/`SetPosY` assign whatever double they receive to `posX_`/`posY_` and then call `Changed()`. A NaN or infinite value goes straight into the stored position. Any later pixel conversion or comparison against axis bounds then gets garbage, and NaN comparisons quietly fail. I want the guard at the setter, the single entry point. Clamping or checking in the drawing code would mean touching every consumer of `posX_`. Rejecting the value outright is better than substituting zero, which would move the marker to an arbitrary place.

When the value is rejected, the setter should return early without calling `Changed()`, so no redraw is triggered for a no-op. I use `std::isfinite`, which needs `<cmath>`. It covers NaN and both infinities in one test. Other setters in the file that take positions may need the same guard; that still needs a look. Tests should check that setting NaN, +inf or −inf leaves the previous position intact and fires no change notification, while finite values, including negatives and zero, still apply.